When a sound recording such as a WAV file is given to the checker where a tape is expected, it is probably judged as a tape: a 70000-byte WAV likely comes out as a tape too long to repair, and with --wav it may even be recorded as if it were one. Such a file should instead be reported as a recording, name its format, say that its tapes are read with --cas OUTDIR, and never be recorded.

Today a checked file's state and reason come straight from judge on its header and length, so a WAV's RIFF bytes are judged as if they were a tape header. With a length past the repairable limit, the existing TooLong case suggests it lands as too-long, which points users at the wrong fix. The plan is to check the first bytes against the recording formats only when judge says neither Sound nor NeedsRepair, so a real tape is never mistaken for a recording. When a format is found, the row becomes not-a-tape with reason "recording". A fixed enum reason would not carry which format it is, so the format name goes on the row instead. The table gains a line under the row telling how to read the recording. JSON gains a "recording" field next to the reason, and --wav refuses with "a WAV recording, not a tape".

The test in this file should pin the exact table text, both the row and the indented hint line under it. It should also check the JSON fragment with state, reason and recording in order, that the status is still 0, and the first line of --wav output. The file it uses is a minimal RIFF/WAVE header padded to 70000 bytes, so it would otherwise be taken for a tape too long to repair.